The cycle benchmark covers only some of the test programs. It paces poll cycles for the MT560, the KR470 at version 1.06, the RCQ900 and the QKR303. The KR480, the KR310 and the KR470 at version 1.02 are left out, and 1.02 runs its own RTU master with many single-register requests, so it is the case most worth measuring. Each line-time figure also uses its own inline arithmetic with a fixed 3.5-character silence, repeated in the monitor benchmark. I want all these programs benchmarked, and every benchmark to compute line time for an exchange the same way, so the ratios can be compared.

Today CyclePaced walks the simulator's log and, for each Modbus entry, adds the request and reply sizes plus 3.5 characters of silence before each, at 10 bits a byte, over the rate. The monitor ticks benchmark repeats the same sum with literal sizes (8 for the request, 5 + 2n for an n-register reply). Keeping two copies of one formula is how they drift apart. A fixed 3.5 characters is also only the nominal silence, and the gap actually used may depend on the rate. So I'll move the exchange time into a shared benchsupport::modbusExchangeSeconds(requestBytes, replyBytes, rate) and call it from both places. The header comment should then say "frame gap" rather than "3.5-character silence", because the gap is now whatever that helper decides.

The missing programs fit the existing shape directly, since CyclePaced already takes a monitor model, a controller name and a rate. KR480 goes in as "KR480x1" at 19200, KR310 at 57600, and KR470 1.02 uses kr470v102MonitorModel against a "KR470A" at 19200. The 1.02 model probably issues 24 single-register requests a cycle, so the per-request gaps weigh more there, which is exactly what the shared gap formula has to get right. Each one needs a BENCHMARK registration with real time in milliseconds, like the rest. I'll put them in model order, with the 1.02 variant directly after the 1.06 one.

One edge case is that CyclePaced counts only log entries of kind Modbus. With its own RTU master, 1.02 might log its traffic some other way. I still need to check that the simulator records those frames as Modbus, or the 1.02 ratio would read as zero line time. The sizes I pass come from e.frame and e.reply, cast to int for the helper, which is harmless at these lengths.

For the monitor benchmark the port now opens from settings when the window loads, and it gets a longer minimum time so the steady state settles. The tests there should pin that the 1.02 model really polls the simulated KR470A at 19200 through its own master, which the parameterised calibration run covers. The benchmark itself needs only a sanity check that requests are counted for each new program.